Handlers for host messages still take raw argument text and each parses and checks its own input. The sounds part, for example, validates chatter sound names itself. Handlers should instead receive already-checked messages, so that a malformed message is rejected in one place and no handler can act on half of one.

Today Sounds::playasound takes the argument string of CMD_playasound. It splits the string with gamemsg::playasound, then runs the sound name through chatterNumber, a case-insensitive regex that accepts "wave1" to "wave20". Any other name throws MalformedMessage. So the check that only the twenty chatter sounds may play lives in the sounds part, and the count of 20 sits in two places: kChatterSounds and the regex. I want gamemsg::PlayASound to carry the seat and a number from 1 to 20, with its parser refusing everything else. The header then takes that struct, drops chatterNumber, and gets kChatterSounds from the message type so the bound has one source. wave12Click sends through playermsg::PlayASound::build.

This is one piece of a wider move. The dispatch table goes through a route list that must cover every host message, and ChatPart, ClientSession and the host's Seating also take parsed structs. The same shape everywhere beats patching each handler's own checks. A test should pin down that the parser accepts "wave1" and "wave20" in any letter case, rejects "wave0", "wave21" and ordinary game sound names, and that the number reaching the player gives "wave" plus that number.